The client/server placement has branches that no test exercises. In one, a row's box height comes from the width ratio and not from the cap. In others, boxes shrink below the minimum size and are pinned to it, either as a square or as a raised height, while their step stays the same. A client placed below a box that already reaches far down also gets the minimum height. A regression in any of these would go unnoticed. I want tests that fix the complete written layout for each situation, both for a full relayout and for placing only the new items.

The client/server tests so far mostly check single coordinates, such as a record's y after a kind change. Those checks do not show how a whole row of clients or servers is sized when the plain case does not apply. Four such cases matter.

The first is a wide row of nine clients. At that width the height is six tenths of the box width, 45.2, which is under the cap of 100 − 24. The second and third use a tiny subsystem where the computed width per box drops below min_dim. The fourth adds a client beside an existing client that already reaches down to 98, so no room is left above.

In a 100 by 100 window the derived constants are small: min_dim 0.5, gap 1, margin 2, top gap 3. With a 3.5-wide subsystem, both clients and servers can be pushed under the minimum, and each branch can be hit on its own:

- Three clients give 3.5 / 3 − 1, which is below 0.5, so they become 0.5 squares. Their step is still 1.166667, and they sit at 20 − 0.5 − 4.
- Two servers give 0.75 wide. The height of 0.45 is raised to 0.5, at 20 + 50 + 3.
- Two clients are 0.75 wide, and their height falls to 20 − 1. Since 4 + 19 does not fit above the subsystem, y falls back to the margin.
- Three servers become 0.5 squares, 1.5 apart.

I want all of this in one window, so that the only thing varying between the second and third cases is the client and server count.

I write the expectations as whole layout texts, not as single fields. Comparing the full output of newLayout also confirms three more things: the untouched records ($ROOT, sys.ss, p) come out unchanged apart from formatting, no item is added or lost, and the record order holds. A table of cases with a name each, looped with EXPECT_EQ and the name streamed into the failure, keeps four long expectations readable. It reports which case broke without four near-identical TEST bodies. The layered-layout tests are probably getting the same table form, so the style stays consistent.

The first case uses clientServer(true), because six new clients should relay the whole row from scratch. The others use false, so only the new items are placed and the old boxes must stay exactly where they were. That split exercises both paths through the placement.

The expected numbers have to be what the program writes, not exact arithmetic. Positions are computed in float and printed with six decimals. So 750 / 9 − 8 appears as 75.333336, 0.6 of it as 45.200001, 22.8 as 22.799999, and an input of 83.3 comes back as 83.300003. I keep the derivation in a comment beside each case: widths, step, the condition that chose the branch, and the resulting y. Anyone changing the rule can then recompute the strings instead of copying whatever the code now prints.

For the partial-row case, the existing c1 sits at y 48 with height 50. With a 16 gap, 100 − 98 − 16 leaves nothing, so c4 takes min_dim 4 as its height, 1.666 × 4 = 6.664 as its width, and y = 98 + 16 = 114, at the left margin of 25. That pins the rule that a new client goes below the lowest existing box rather than overlapping it.

Other files change alongside this. I still need to check that kRoot, kClients, kSubsystem, kThreeClientsTa and record are the helpers the other cases already use here, and that they still produce the formatting these strings assume.